In the angles screen header, the trailing comments on the member declarations are not aligned consistently. The labels, frame and timer use one comment column, the two option buttons right below them use another, and the polygon member's comment sits one column away from the angle array's comment above it. The file should match the project's formatting style so that formatting checks pass and later edits don't show up as noise in reviews.

The public members from Label7 to Timer1 have their comments aligned to a short column. Option1 and Option2 follow immediately in the same run of declarations, but their comments sit further right because of the longer "= nullptr" initialisers. In the private section, m_polygon's comment is one column away from the comment on m_angles. Our formatter probably aligns trailing comments across consecutive declarations, so this block does not match what it produces. Other files in this pass get the same treatment: the converter screen header has its comments pushed out to match its LabelArray line, and long constructor calls elsewhere are rewrapped. This header only needs whitespace changes.

I will move the comments for Label7 through Timer1 out to the column the option buttons already use. I will shift m_polygon's comment by one column to line up with m_angles. Declarations, names, types, initialisers and comment wording all stay exactly as they are. Moving the option-button comments left instead would not work, because those lines set the widest declaration. Nothing else in the file depends on this. There is no behaviour to test. The checks are that the header still compiles unchanged and that running the formatter over it now produces no differences.